The row-sorting tests only check fixed, hand-built inputs, for example that the result is a permutation. Nothing exercises sorting on varied hierarchies with child levels that are skipped, mixed keys, empty keys, both directions and both comparison modes. I want a randomized test over many generated row lists. It should check that each parent keeps its children directly after it in their original order, that parents come out in key order, that empty keys sort last, and that equal keys keep their input order. Regressions in grouping or stability would then be caught.

KXComputeSortOrder takes a vector of KXSortItem rows, each with a key, a level and a flag, plus KXSortOptions that carry ascending, alpha and skipLevels. It returns an order of indices. The existing tests check, among other things, that the result is a permutation. The rules I expect it to follow when levels 2 and 3 are skipped are these. A row of level 1, or the very first row, starts a group. Following rows of skipped levels ride along with it. Groups are ordered by the head's key using KXCompareSortKeys. Empty keys go to the end, and ties keep the input order. Fixed examples cover only a few of these paths, so a property test fits better than more hand-written cases.

I generate 300 rounds with a seeded std::mt19937 so failures reproduce. Each round has 1 to 30 rows. Keys come from a small pool that includes the empty string, case variants, and "a2"/"a10", so natural versus alphabetical ordering matters. Levels are 1 to 3, and ascending and alpha are random. Rather than rebuilding the expected order with a second implementation, I check invariants. For each output position, if it is in the same group as the previous one, it must be exactly the previous index plus one. Otherwise it must be the group's head. The number of heads I collect must equal the number of groups.

For consecutive heads, an empty previous key forces the current key to be empty too, and their indices to be increasing. A nonempty head followed by an empty one is allowed. Otherwise the compare result must respect the direction, and a zero result requires increasing indices. An edge case is a leading child row with no level-1 parent, which counts as its own group head. I need to confirm the implementation treats it that way.